When a command run through the command runner floods its output, things go badly. A curl download of garbage, or a cp failing on file after file because the disk is full, are examples. With echo on, every byte is masked and printed, which holds the main loop for as long as that takes. When the command fails, the whole of its stderr (or stdout) goes into the error message, so the real reason is buried. Echoed output should be capped, with a note saying how much was left out. Failure messages should carry only the first few lines and say how many more there were. Masked values must never leak.

Today `doRun` does two unbounded things. With `options_.echo` set, it passes all of `o.out` and `o.err` through `self.mask` and writes them to `std::cout`. On a non-zero status with `raiseOnFailure`, it takes `o.err`, or `o.out` when `o.err` is empty, trims trailing newlines and spaces, masks it, and appends all of it to the `CommandError` message. Both are fine for small outputs. With megabytes of noise, the echo stalls the loop on masking and printing, and the message becomes a wall of text in which the first and most telling line is lost. Full-disk copies are the case I'm also handling elsewhere, and they produce exactly this kind of output.

I'll add fixed limits: 16 KiB for each echoed stream, and for the failure detail at most six lines and at most 2048 bytes. The danger in cutting is masking. If I cut first and mask afterwards, a secret that crosses the cut loses its tail, and the surviving half no longer matches the masked value, so it prints in clear. I could mask the whole text and then cut, but that is the very cost I'm trying to avoid on huge outputs. Instead I'll mask a prefix that is `cap` plus the length of the longest masked value, then resize the result to `cap`. Any value that begins before the cut then lies fully inside the masked slice. Masking usually shortens the text or keeps its length, so the resize only drops text. A small helper computes the longest entry in `options().masked`.

For the echo, the text is unchanged when it fits. When it doesn't, a line goes after the prefix saying how many bytes were not shown, counted from the raw size minus the cap. The trailing-newline check moves to the shown string, because that is what gets printed. Both streams go through the same loop, so they are treated alike.

For the failure detail, I walk the text line by line. I stop after six lines, at the end of the text, or when past 2048 bytes, then clamp the end to 2048. I mask the prefix with the same slack and trim trailing newlines and spaces as before. If text remains, I count the newlines after the cut. I add one when the text does not end in a newline, since the last line is unterminated. Then I append "(and N more lines)". A single 10 KB line with no newline gets cut at 2048 bytes and reports one more line. That is a partial line rather than a whole one, but the note still signals the truncation. The `out` and `err` stored in `CommandError` stay fully masked and uncut, so callers that inspect them keep everything. Only the message is shortened.

The code also needs `<algorithm>` for `std::max`, `std::min` and `std::count`. Elsewhere, curl gets `--max-filesize` so a flood rarely arrives at all. Theme copies that fail now clean up their partial folders. These are separate safeguards, and this one covers whatever still gets through.

Tests should pin down several things. A command that prints more than the cap echoes exactly the capped prefix plus the byte note. A masked value straddling the cap boundary never appears in clear, in either the echo or the message. A failure with many stderr lines yields a message of six lines plus the right "more lines" count, including when the output lacks a final newline. Short outputs produce exactly what they did before.